Today, when any design value would not be a finite number, such as a partial factor that is no number or one so large it overflows, the whole design result is zeroed and nothing says why. The fix should zero only the affected part and warn about it. The other parts should still be computed, and the engineer should be able to read every warning together.

At present `design` leaves every value at 0 and `computed` false whenever the characteristic results carry warnings. It does the same when a value would not be finite, for example a partial factor that is NaN. In that second case DesignResults adds no warning of its own, so the engineer gets blank reactions and envelopes with no reason. That is too blunt. Partial factors only enter the SLU envelope. The characteristic reactions and maxima don't depend on them, so an overflow in the SLU envelope has no reason to wipe them out.

I'll track the four parts separately in the results: reactions, maxima, ultimate and service. Each part gets its own flag, and a warning line names the part and where it overflowed. Warnings in the characteristic results still zero everything, as before. I'll also declare `allWarnings` in the header, so that the listing and the JSON show the calculation's warnings first and then the design's. The old test expected NaN to zero everything, so it needs replacing. Tests should check that factors of 1e308 blank only the SLU envelope and produce one warning. The reactions, maxima and SLE values must still be nonzero, in both the listing and the JSON.